The equality fast path builds its lookup keys into an inline vector that holds several keys inline, so the vector is a few hundred bytes. It then hands them back wrapped in an optional, which costs a copy or move of that buffer on every lookup. I want the same results without that per-call cost on this hot path.

Today `equal_keys` builds a local `EqualKeys`, an `absl::InlinedVector<EqualKey, 4>`, and returns it wrapped in `std::optional`, or nullopt when some condition is not a single-valued Eq with a bucketed key. `keyword_keys` does the same from the bound keywords. Because the vector's storage is inline, returning it moves the whole buffer. In `Index_get_by_attribute` the two can even run back to back, each producing its own vector. I'll have the caller own the vector and pass it by reference, with a bool for success.

Each function clears `keys` first. That matters because `get_by_attribute` reuses the vector when `keyword_keys` fails partway and `equal_keys` runs next. On failure the contents are partial and must not be read. The callers need updating: `few_equal_view`, `few_equal_count`, `get_by_attribute`, and the header comments. Tests should check that mixed keyword values, where some are plain and a later one is not, still fall back correctly and give the right results.